The UI test fixtures for focus order and language walk each wire up the property sheet's page factories by hand in SetUp, one by one, and reset each one in TearDown. The same block is copied in both fixtures, and the list of pages to reset must be kept in sync with the list registered. The focus-order tests also repeat the loop that opens every tab of the sheet so each page's logic runs. The wanted outcome is one shared, self-cleaning way to install the sheet pages for a test, with no duplicated page-visiting loops. The tests should behave exactly as they do now.

Right now both fixtures build the profile table path from env.windowsDir() and pages::kProfileTableName in SetUp. They then call CProperty::SetPageFactory four times, for Positioning (through a lambda that captures the table path), ProfileVelocity, ObjectDirectory and Service. TearDown loops over those four SheetPage values and sets each factory back to empty. The fault is not in behaviour but in duplication. If someone adds a page to one SetUp and forgets the matching TearDown reset, a factory stays registered past the fixture and can affect the next test. The problem would be copied into every new fixture that needs a real sheet.

I want the registration and its undo tied together in one RAII object that lives in the shared tests/pages/SheetPages.h header. Its constructor takes the table path and installs the factories, and its destructor clears them. Each fixture holds a std::optional<SheetPages>. SetUp emplaces it once env exists, and TearDown resets it explicitly before DrivePageFixture::TearDown, so the factories go away in the same order as before. In the language fixture that also means before the language reset steps. I use optional rather than a plain member because the path depends on env, which is only ready after DrivePageFixture::SetUp. Member construction would also run before the fixture has a drive.

The second duplication is in the focus-order test file. Two tests find the "tabs" QTabWidget, step through every index, call setCurrentIndex and processEvents so each page gets its texts and tips, and in one case walk the focus chain per tab. I'll put that in a static helper, eachPage, that takes the sheet and a std::function visitor receiving the tab widget and the index. The helper uses ASSERT_NE on the tab widget, which only returns from the helper itself. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the tabs are missing. That is an easy detail to get wrong, and I need to keep it.

In the reading-order test, the code after the walk still needs the tab widget to pick the page holding kSingleRampButton. I'll keep a local lookup with its own ASSERT_NE there rather than have the helper return the pointer. The visitor keeps the existing label, "sheet/" plus the tab text, and depth 3 for walk. In the function-key test the visitor does nothing, because only the side effect of showing each page matters. I'm adding <functional> for std::function and <optional> in this file. The language file only needs <optional>.

Other fixtures that register these same factories probably exist and should move to the helper too. I'll need to check with a search for SetPageFactory across the test tree. The helper itself has to match the old behaviour exactly: the Positioning page gets the table path and an empty final argument, and the other three take the plain create functions.

No new test is really required, since this is a refactor. The existing focus-order and language-walk tests should pass unchanged and pin the behaviour down. A useful extra check is that after the holder is destroyed no sheet-page factory is left registered. For example, a CProperty built afterwards could show that it falls back to having no pages, if CProperty exposes that.